The CLP engine's reported status is inconsistent. A solve cancelled or timed out before CLP starts does not report the same status as one its event handler stops. A solve that ends in an exception carries a misleading status. Callers need statuses that mean the same thing however the solve ended.

Today, when no exception is thrown, `answer.engine_status` is always `model.status()`. When the stop record is already cancelled or timed out before `initialSolve` runs, CLP never solved anything. Its status then describes an untouched model, not a stop, while a run its event handler interrupts reports CLP's "stopped by event" status, 5. I want both paths to look the same. So when `stop.cancelled || stop.timed_out`, I report 5 myself, kept in a named constant next to the row constants. When the handler stopped the solve, CLP reports 5 anyway, so that case does not change. Deriving it from `outcome_of` is a possible alternative, but the stop record is the direct source, so I use that.

For exceptions, the catch blocks build the answer through `exception_answer`. Whatever status it ends up holding does not come from a finished CLP solve. After the try block, I set the status to -1, CLP's "unknown", whenever `answer.failure` is non-empty. This probably relies on `exception_answer` always filling `failure`, and on successful answers leaving it empty; I still need to check both. `engine_detail` still comes from `secondaryStatus()`. Tests should pin down these cases: cancelled before the solve gives 5, timed out mid-solve gives 5, an ordinary optimum keeps CLP's own status, and a thrown error gives -1.